The screenshot tool that makes the README and package pictures cannot yet show a mission from straight above. A top-down shot is wanted, facing north, so it looks the way the map does, with everything in frame. The picture of the 3D view alone also comes out incomplete. It is taken from the dock, so whatever the view paints over the rendered scene is missing from it, such as the compass axis labels. The saved image should match what a user actually sees in the view. The tool should take a `--top` option, and its usage text should mention it.

The tool opens the main window on the given paths and shows the docks it is asked for. It lets events settle for about a second, then optionally applies `--orbit`, `--select`/`--frame` and `--drag` before grabbing. Right now the only camera controls are the relative orbit in degrees and `--frame`, which frames the selected objects. There is no way to get a fixed overhead view, and an orbit from the default angle cannot reliably produce "straight down, north up." So I'm adding a `--top` switch. After the settling loop, it sets the camera's yaw to 0 and its pitch to -1.55. That is just short of straight down, because the camera probably refuses an exactly vertical pitch. Then it calls `frameAll()` so the whole mission fits. I put this before the orbit step, so `--top --orbit N` still rotates from the overhead view and does not get reset by it.

The second issue is `--only-3d`. It grabs the dock with `QWidget::grab()`. For a QOpenGLWidget that gives the GL content, but not what `paintGL` draws afterwards with a QPainter. The view now paints compass letters, and the gesture overlay, on top of the scene with a QPainter. The view's own `grabFramebuffer()` captures the whole paintGL output, painter work included, so I'll use that. It returns a QImage, so the `picture` variable becomes a QImage and the full-window branch converts with `toImage()`. Both then share one save call.

Edge case: `window.view3d().view()` can be null, for example when GL is unavailable. The top block already checks for this. For `--only-3d` I fall back to the window grab instead of dereferencing null. That changes the old behaviour, which grabbed the dock even with no view. A window picture seems more useful than an empty dock, but it is a judgement call. The comment should also say "picture" rather than "dock," since it is no longer the dock that gets grabbed.

Note that `frameAll()` now emits `framedAll` even for an empty scene, and the panel may show a status message about items left out. In a screenshot that message could show up in the window grab. That is probably acceptable, and arguably correct. With an empty scene, `--top` only changes the angle and does not frame anything.

A check should cover several things. `--top` should parse without swallowing a path. The usage line, both in the header comment and in the fprintf, should list `--top`. An `--only-3d` picture should contain the compass labels: compare the pixels around the bottom-left corner against a dock grab. And a top shot of a known mission should put north at the top of the image.